The help text for --serve-token-file and --on-event no longer says what the program does. A token file now has to be a regular file whose token is at least 16 printable ASCII characters. Event commands no longer receive KESTRO_*_TOKEN, *_PASSWORD or the token itself in their environment. A command that runs too long, or is still running when the program ends, is ended together with its process group. The help should say all of this so users are not surprised.

At present the option table describes the token file only as "the first line of FILE". Reading it now opens the path without blocking, rejects anything that is not a regular file, rejects blanks, control and non-ASCII characters, and requires kTokenMin characters. The help gives that minimum as 16 characters. I should probably confirm that kTokenMin is 16 so the two cannot drift apart. For --on-event, the help says a command running longer than 30 s "is killed". EventCommand now sends SIGTERM to the whole process group, then SIGKILL after a grace period, and its destructor does the same for every group still ending. So "ended with its process group, as it is when the program ends" is the accurate wording. The environment list also needs to state what is kept out: variables named KESTRO_*_TOKEN or *_PASSWORD, and any variable whose value equals a secret passed to setSecrets.

This is only a text change, so the work is rewording and rewrapping the string literals within the table's line lengths. The wrapped() output should still fit its width. I have to be careful not to promise more than the code does. A test could render the help and check that the new phrases appear, for example "at least 16 printable ASCII characters" and "process group". Separately, tests should cover the token-file limits and the environment filtering itself.